When I click a button on one of the program's windows that is not the active one, that window's activation handler runs first, which is right. But if the handler opens a message box, the box swallows the mouse release and the click is lost. Clicking "ESCI" on an inactive plot window, for example, no longer ends the program. Scrolling the wheel over an inactive window also moves its scroll bar and changes its values. I want the click to survive a dialog opened on activation, with the handler still running once and before the click's own work. I want the wheel to do nothing over an inactive window, and no handler to run while the program is shutting down.

Today the application-wide event filter watches for MouseButtonPress and MouseButtonDblClick on any of the program's windows, as long as no modal widget is up. It calls windowActivatedByUser, which immediately calls makeActive, so the activation handler runs inside the press. If that handler shows a message box, the modal loop takes the release, the button never sees a complete click, and its handler is lost. The window manager makes this worse. It often activates the window on the very press that will click a button, before the press reaches us, and that platform path also runs the handler at once. The filter ignores wheel events, so a wheel over an inactive form2 scrolls HScroll1 and changes Incr.

My plan is to split "becoming active" from "running the handler". On a press into a program window that is not active_, I set active_ straight away, so activeWindow() is correct and the platform's later activation is no news. I also record the window in a new pendingActivation_. The handler then runs in runPendingActivation, which uses std::exchange so it fires at most once, and it checks ended_. It runs at whichever of these comes first: a click handler calling it, Show() calling it before it does its own work, or a queued call posted when a release passes the filter. The queued call only runs the handler if no mouse button is still down. windowActivatedByUser takes the same deferred path. I could instead keep running the handler at the press and try to replay the click afterwards, but that fights Qt's modal loop. Deferring is simpler and keeps the order "handler, then click".

Some edge cases. Click handlers fire on release, before any queued call, so every click handler has to call runPendingActivation first. I still need to check that the shared onClick wiring does this. form2's HScroll1 valueChanged also needs it, because a press on the bar changes the value before the release. A modal widget should still bypass everything except the release re-queue. Wheel events over a program window other than active_ are swallowed. The destructor now sets ended_ instead of clearing active_, so queued calls and the filter do nothing while the forms are destroyed.

For tests, clicking into form2 should set activeWindow() at once, but the handler should run only after sendPostedEvents, and only once. A platform WindowActivate on form3 should leave the activation count at zero until posted events are sent. A wheel over the inactive form2's HScroll1 must leave the value, Incr and the active window unchanged. In the window-manager test, clicking ESCI on the inactive plot window must still prompt, and then end the program after the set-up's message box.